The color-match pane tests no longer build. The library's types have been sorted into per-area namespaces: colour matching, picture codec, and document/settings. The document's colour settings member now uses the same "color" spelling as the rest of the API. Saving a picture also now reports success through a status object instead of an integer. The tests still name everything the old way, so they fail to compile. They should build against the reorganised API and check exactly the same pane behaviour as before, so that the reorganisation is proven not to change anything.

Right now the test file refers to `ColorMatchState`, `Picture`, `MatchValues`, `kBadProfileNameMessage`, `kTabImage`, `kTabCurves`, `kTabHistogram`, `Answer`, `MemorySettings` and `SettingId` without qualification. It reaches the document's match settings through `f.doc->colour.match`. Those names resolved while everything sat in one flat namespace. The surrounding code now spells them differently. The pane constructs `color::ColorMatchState`, reads `color::kMatchFadeRange`, and compares against `document::kTabImage`. The frame code reads `document::SettingId` and `codec::Picture`. The document field is written `doc->color.match` and `doc.color.tone`. So the old spellings no longer name anything, and this file has to follow.

I'll qualify each use with its short area prefix: `color::`, `codec::` or `document::`. I won't add using-directives at the top. Other code that already uses these names does the same, and the prefixes make clear which area a helper like `setFlatReference` or `writeProfile` depends on. The short prefixes probably resolve because the tests sit inside, or already pull in, the `velanox` namespace. The file already uses `velanox::ui::test::kSlowMachineMs` fully qualified, so I'll check that lookup compiles rather than assume it. A blanket directive would also risk clashes. The pane and its fixture deal in a `document()` accessor and a `doc` member, so pulling a whole namespace called `document` into scope is best avoided.

One change is not just a rename. In the reference-loading test, the flat reference picture is written to disk and the test currently does `QCOMPARE(picture.save(...), 0)`. The save call now returns a status with `ok()`, like `setReferenceImage` and `writeProfile` in the helpers. Comparing that object to zero would either fail to compile or test the wrong thing. It becomes a `QVERIFY` on `ok()`, matching how the helpers already check their calls.

The field rename from `colour` to `color` runs through almost every test. That includes `matchActive`, `matchFade` and `matchTables`, which are compared against `color::MatchValues::identityMatchTables()`. I need to catch every occurrence, including the ones inside `QCOMPARE` and `QVERIFY` expressions. A missed one is a plain compile error, so the build will point to any I miss. The `f.host.answers` lists become `document::Answer::No` and `document::Answer::Yes`. The settings test builds a `document::MemorySettings` and writes and reads `document::SettingId::MatchPath`.

Nothing about behaviour should change, and the tests must keep pinning the same facts. The radio buttons still set `matchActive` to 1, 2 and 0. The reference name field still shows "Please load image...". The fade slider at 128 still lands in `matchFade`, and one detail run still follows. `fadeDelay` still gives 50 at the end of a drag, 100 on the image tab, and 30 on the curves and histogram tabs. On the histogram tab, the timer still recomputes bars, and `matchFade` ends at 20. A bad profile name still yields the bad-name message and writes no file. Deleting "two" still asks "Delete this profile?", leaves three entries on No and two on Yes, and keeps `matchActive` at 2. Loading the reference still resets the fade to 0 and gives a 170 by 85 preview. The match path is still remembered as "/pictures/new".

Because these expected values stay put, a green run shows that the namespace split and field rename preserved behaviour. That is the point of touching this file at all. I'll build and run this suite alongside the load-source tests that had the same `colour`-to-`color` rename.